When a run is made without --path, the host gives no way to tell which processing path the plug-in took from its "simd" setting. It also cannot tell whether that value came from the ini file or was the plug-in's own default. The host should record this so it can report which path ran and why.

Today ini_load_int looks the key up in the section for the filter and parses it with stored_int. On success it returns the stored value, otherwise default_value. These two results come out of one combined condition and the host keeps nothing. So after the plug-in reads "simd", there is no record of what it got or whether the file supplied it. I can't recover this afterwards from the ini file alone, because a missing or unparsable entry and a present one look the same to the caller. They differ only inside this function. So I keep the lookup result in a bool named stored. When the key is exactly "simd", compared with strcmp, I set simd_read, simd_stored and simd_value on the HostRuntime, with simd_value being the value actually returned. The return behaviour stays the same.

HostRuntime needs the three new fields, defaulting to false, false and 0. Some code that reports the path, probably in the command-line front end, still needs a look to read them. If the plug-in reads "simd" more than once, the last read wins, which is what the field comment describes. A test should cover a stored "simd", a missing one, and an unparsable one, checking that simd_stored is false and simd_value equals the default in the last two cases. It should also check that other keys leave the fields untouched.